Every menu screen repeats the same boilerplate: draw the framed panel, write the title in dark grey, switch to red, then write each option one row at a time. The start menu is one of these copies. Put this in one shared place so all screens look the same and new screens are quicker to write.

In RunStartMenu the loop sets a blue background and clears the console. It then calls DrawFrame at 4,2–50,9 in light grey and dark grey, writes "GROOVELARK" at column 8, row 2 in dark grey, switches to red, and writes three options on rows 4 to 6 at column 9. The main menu, options menu, band list, chart screens, board report and career prompt all carry the same sequence. One chart file even has its own local DrawPanel. I'm moving that into a shared ui/Screen header: one helper draws the titled panel and another writes a list of items on consecutive rows.

The start menu must not use the variant that also shows the status line. No game is loaded yet, and this screen never called ShowStatusLine. So it gets the plain titled-panel helper, and the blue clear stays with the caller. The helper must end with red as the current colour, because MenuSelect and the item writes rely on it. A test should compare the console output before and after: the frame, the title position, the three items on rows 4–6, and the colours.